The allowable-stress window (钢管许用应力计算) shows its formula as a hand-placed SVG picture. It has absolute text coordinates and a hand-set subscript. The picture does not know which field each symbol stands for, so nothing ties [σ], F, φ and σs to the inputs and the result. The window also never records the standard clause it follows except inside the note text. The formula should be described from the same quantities the computation uses. Each input and the result should state its symbol, meaning and unit, and the window should record that it follows SY/T0015.1-98 式3.2.4. The same treatment is being applied to the other crossing-design windows.

Today the window lays out a fixed SVG string, kAllowableStressFormula, in the Image1 picture slot of the formula frame. computeAllowableStress reads "Text3", "Text2" and "Text1" by literal name and writes the product to "Text6" with NumberText. The field names are repeated in the compute function and in the layout, and the formula image only looks right by accident of pixel positions. Nothing in the definition says that "Text3" is F or that "Text6" is [σ], so a printout or legend cannot explain the symbols.

I want the formula to be data rather than a drawing. I'll give the four fields named constants: kYieldStrength, kWeldFactor, kDesignFactor and kAllowableStress. Then I'll state the formula as an expression over those quantities with formula::q, as q(kDesignFactor) * q(kWeldFactor) * q(kYieldStrength) assigned to kAllowableStress, and pass it to .formulas on Image1 in place of .picture. Each field then declares its symbol through .means: σ_s in MPa, φ, and F. The result declares [σ] in MPa with 2 as the last argument, which is probably the display precision. def.basis records the clause. I could keep the SVG and only add .means, but then the symbols would be declared twice and could drift apart. Deriving the picture from the expression keeps the drawing, the legend and the field bindings consistent. The same pattern suits the strength-test-pressure and load windows, so this window should follow it rather than invent its own form.

Behaviour of the calculation must not change. The read order stays design factor, weld factor, yield strength. As the existing comment says, if two fields are unreadable the first one met in F·φ·σs is named, so I keep that order when switching to constants. The result still goes through NumberText, not a fixed format, so the shown value is unchanged. The expression order in the formula also matches F·φ·σs, which keeps the rendered formula identical in reading to the old picture. The field labels, defaults (245, 1.00, 0.40) and grid positions stay as they are.

Tests should check two things. First, with the defaults the result is still 0.40 × 1.00 × 245 = 98, rendered as before. Second, the unreadable-field message still names Text3 before Text2 when both are bad. They should also check that the definition exposes one formula bound to Text6 whose operands are Text3, Text2 and Text1, and that the declared symbols and units match the inputs. I'd also check the rendered formula and the legend still need a look in print output.